The application object is tied to the concrete Qt window classes. It builds the main frame and the dialog itself and reaches into the scene tab directly. Because of that, the app layer cannot be built or tested without the whole UI. Start-up, settings loading and shutdown should still run in the same order. The app object should depend only on an abstract main-window interface, and the window layer should supply the real window.

Right now CTarneloApp forward-declares CMainFrame and CTarneloDlg. It holds a raw m_dialog pointer that the frame owns, plus a unique_ptr to the frame. InitInstance creates both objects. It then calls the frame for language, status bar, position and show, and calls the dialog for language texts, the scene tab and per-tab data. The tab pages likewise reach back through CTarneloDlg to the frame. That coupling makes the app depend on the whole UI.

I'll have the app own a single std::unique_ptr<AppWindow>. It gets that window from a protected pure virtual factory, CreateMainWindow, which a subclass in the window layer implements. The Frame() and Dialog() accessors become one Window() accessor.

I prefer the factory to passing the window into the constructor. InitInstance has to create the window before it applies the settings record, and the factory keeps that order inside InitInstance. The destructor still resets the window explicitly.

Other places need to follow:
- TabPage moves to ui/common and talks to a TabHost instead.
- The scene tab uses Host() calls.
- Every caller of Frame() or Dialog() needs a look, and probably needs to change.

A test can use a stub AppWindow subclass. It should check that ApplySettingsRecord reaches TabData for both tabs, and that a command-line project routes to OpenProjectFile or OpenDroppedFiles depending on IsProjectFileName.